The About box's version and copyright lines are plain English strings that no translation tool can find. The rest of the program is becoming translatable, so these lines stay English even for users in another language. They should be marked for translation in the About box's context so they appear in the user's language.

In res, ABOUT_VERSION_LINE and ABOUT_COPYRIGHT_LINE are bare const char* literals that MakeAbout passes to Label. The About dialog template now carries a context of "CAboutDlg", and its caption and OK text are wrapped in QT_TRANSLATE_NOOP under that context. These two lines are the only About texts not wrapped, so lupdate never extracts them and the window has nothing to look up. I wrap each in QT_TRANSLATE_NOOP("CAboutDlg", …). The macro yields the same English literal, so the constants keep their type and callers stay the same, and the text is still translated where the window shows it. I need to include QtGlobal in this file. I also add a comment saying the strings are English and are shown translated.

Using a different context would break the lookup, because the dialog translates its controls in its own context. A test should check that both constants still equal the English text. It should also check that, with a translation loaded for "CAboutDlg", the About box shows the translated lines. Whether a longer translation fits is probably handled by CAboutDlg::OnInitDialog, which widens the lines, but that still needs a look.